The launcher loads the first Java it finds, even when the application needs a newer one. This leads to obscure failures later on. Users want a JAVA_MIN_VERSION setting in startup.conf. With it set, the launcher should load only a Java at least that new. If none is found, it should explain which Java is needed and which Javas it did find.

Today StartupConfig holds the startup.conf settings as raw values such as jvmExtraOptions and additionalClasspath. The JVM loader takes any library it can open. When nothing loads, it reports only "not found" through javaNotFoundSummary. To honour a minimum I need two things. The first is the raw JAVA_MIN_VERSION text, kept like the other settings. The second is a parsed JavaVersion that the loader can compare against. I include java_version.h for that type. The parsing is done once, by parseJavaMinVersion, and only from a non-empty value. I keep the result as a separate optional, requiredJavaVersion, so it is absent when any Java will do. That way the loader checks requiredJavaVersion directly instead of parsing again for every candidate.

The loader then uses the requirement to pick javaTooOldSummary and to refuse candidates that are too old. An empty setting must behave exactly as before. An unparsable value probably needs its own error, and I still have to decide that in parseJavaMinVersion. Tests should pin down three cases: empty input gives no requirement, "11" gives a requirement, and a bad value is handled.